Two problems with book position files. A read-only open fails with error 2050 whenever an interrupted reorganisation left files behind, even when the old file pair is still intact, so read-only users lose access to a usable book. Also, freeing a book entry whose size is not a plain entry's should not put that memory into the entry pool.

Today BookPositionFile::Open checks for either the reorganisation marker or a leftover new-pair ".bpf" file. A read-only open then always returns Fail(2050), and a writable open fails only if FinishReorganise fails. But a stray new ".bpf" without a marker probably means the reorganisation stopped before it touched the old pair, so the old pair is still valid to read. The marker is what signals that the new pair may already have replaced part of the old one. So a writable open keeps its current path, and a read-only open fails only when the marker exists. It must not delete or finish anything, because it has no write access. Tests should cover three cases: read-only with only a new ".bpf" opens the old pair and leaves the files alone; read-only with the marker still fails with 2050; writable still finishes the reorganisation.

BookQuelmEntry::operator delete currently puts every non-null pointer on FreeSlots. If an object of another size, such as a derived class, goes through it, that block enters the fixed-size pool. I switch to the sized form so a size different from sizeof(BookQuelmEntry) goes to the global delete. I still need to check that operator new sends those same sizes to the global new. Otherwise the two would not match.